The second-company test in the month journey suite builds its own world: it creates a temporary MariaDB database when run against MariaDB, loads the demo answers into the bureau test server, starts the server and opens a desk. All of this copies what the month journey fixture already does. The copy can drift from the original, and the test keeps its own local helpers where the shared ones exist. The second-company test should reuse the month journey setup and its shared state, while its login still chooses the company. Its assertions should stay the same.

Today `SecondCompany` derives directly from `::testing::TestWithParam<qelv::testsupport::Db>`. Its `SetUp` creates a `TempMariaDb` named "company" for the Maria parameter, with a `QELV_REQUIRE_MARIADB` guard. It loads the bureau answers from the demo directory under `QELV_SOURCE_DIR`, starts `qelv::bureau::Server` and builds a `Desk` on the bureau port. It holds `maria`, `bureau` and `desk` as its own members. The test body then declares its own locals: `db`, a `MessageAnswers` value, `mainPage`, and `ym` taken from `GetCurrentAccountantYM()`.

This is nearly the same bootstrap that `MonthJourney` needs. Having two copies means a change to how the bureau is started, or to how the MariaDB temp database is provisioned, has to be made twice. If it is made only once, the two fixtures quietly diverge. I want `SecondCompany` to inherit from `MonthJourney` and keep only what is really different about it.

What is different is the login. `MonthJourney`'s own setup probably logs in and enters the first company. Here the test must drive `logIn(1)` itself, with a registration dialog handler installed first, so the second agent gets registered. So I override `SetUp` to call only `startDesk()`, the part of the base setup that brings up the database, bureau and desk without entering. I still need to check that `startDesk` is split out that way and does nothing company-specific. A short comment notes that the login chooses the company.

Once the test runs inside the base fixture, its locals clash with, or should become, the base members. `db` is assigned from `desk->database()` instead of being declared. `answers` becomes `std::make_unique<MessageAnswers>()`, so the base member is probably a `unique_ptr`, and every use turns into `answers->take()`, `answers->texts` and `answers->nextResult()`. `mainPage` is assigned rather than declared. The local `ym` goes away, and the later `sbzb` query uses the base's `ym`. That only works if the base sets `ym` during `startDesk` or otherwise before it is read, and I need to confirm this, because an empty `ym` would make the declaration query match nothing. The bureau answers path and the MariaDB database name now come from the base. If the base uses a different temp database name than "company", isolation still holds, since each fixture instance gets its own database.

I leave `SecondCompany` parameterized, because it inherits the `Db` parameter through `MonthJourney`. Its existing instantiation should still cover both backends, but that needs a look. The base teardown and member destruction order (desk, then bureau, then maria) now apply to this test too.

The test's assertions stay as they are. The registration dialog receives the second agent's code, name and taxpayer number. No message mentions "计算公式". `gsCurrentEnterpriseId` becomes `kSecondAgent`. The wage saves with "保存成功！". The declaration completes, and the `sbzb` row for the second agent and month is sent. The first company's agent rows are unchanged. The test should still pass on both SQLite and MariaDB, which shows the shared setup leaves the company choice to the login.